When the session expires while the live publisher is uploading its image or posting its text, the screen shows its own upload-failed toast on top of the application's session-ended notice. Expiry should only end what the publish began, with the HUD dismissed and nothing reported. Other failures should still dismiss the HUD and show the upload-failed text. The publisher's sends also need to follow the client's new rule that only the request builders reach the transport and only the single-send guard starts a send.

Today both publish sends hand `m_sends.send` a lambda that calls the builder with succeed and failed callbacks. The failure callback is a plain `HttpError` handler that calls `requestFailed()`. That handler runs for every failure, including the SessionExpired kind. The client now answers a send as a request that `SingleSend` alone starts, and its failure type is a `RequestFailure` with two parts. The first part ends what the request began and runs on every failure. The second part reports the error and is skipped for an expired session. Under that type, the one-lambda form no longer fits.

I split the publisher's failure the same way the barrage and broke-news screens do. Dismissing the HUD shown for `m_room` is the ending, and the `uploadFailedText()` toast is the report. Both sends share that pair, so I build it once in a small `publishFailure()` and keep it out of each call. The builders now take only their arguments. `pngData(m_selectedImage)` and `m_room->liveID()` are evaluated when the send is made, as the captured copies were before. The `m_room` check in `pushImageTextWithImgURL` stays. `requestFailed()` remains for now, but whether anything still calls it needs a look.

A test should fail each publish send with SessionExpired and check that the HUD is dismissed and no toast appears. It should also fail each send with an ordinary network error and check that the HUD is dismissed and the upload-failed text shows. Finally, a second publish tap while one is running should start nothing more.